The kernel test harness enumerates every family of dispatched kernels and checks each member against its C reference, but it does not yet know about the new MPEG-1/MPEG-2 code. The VLC kernels, the MPEG-2 quantisation kernels and the MPEG-2 AAN transposed DCT kernels are absent from the slot-table registry. Their dispatch slots are therefore never read, compared with the C tables or exercised by the generic per-family tests. All three MPEG-2 families should be registered in the same way as the H.264 families, so that every dispatched variant is covered.

This file declares a slot table for each kernel family with KVN_TABLE, listing the struct's members through M(...). The families() vector then pairs each struct with its dispatch table, its C reference table and its kMembers name list. read_slot pulls function pointers out of a table by index, so the declared member list has to match the struct layout. Today the list ends with the H.264 weight family, and nothing under mpeg2/ is included. That is why the MPEG-2 VLC, quantisation and DCT kernels never reach the harness.

I will include the three MPEG-2 headers, mpeg2/dct_mpeg2.h, mpeg2/mpeg2_vlc.h and mpeg2/quant_mpeg2.h. Then I declare three tables. Mpeg2VlcKernels has decode_one, decode_pair, inter_mpeg1, inter_mpeg2, intra_mpeg1, intra_mpeg2, put_intra and put_inter. QuantMpeg2Kernels has quant_float, quant_float_intra, quant_recip, count, inv and inv_intra. DctMpeg2Kernels has inv8u, inv16s, inv8u_p2, inv16s_p2, or_set, natural and fwd_c2p2. Each table is appended to families() with its name string and its C table (kMpeg2VlcKernelsC and so on). I am deliberately reusing the existing KVN_TABLE/family<> pattern rather than writing separate test code. That way the slot-by-slot comparison and the kMembers name checks apply automatically. The VLC kernels are scalar only, so their dispatch table should equal the C table in every slot. Registering them still catches a slot that is left null or wired to the wrong member. I will note that in a comment.

The member order in each KVN_TABLE has to follow the struct declarations in those headers. I still need to confirm this against the headers, along with the kernel-table accessor names mpeg2_vlc_kernels, quant_mpeg2_kernels and dct_mpeg2_kernels. A test over the registry should pin down three things: each new family is found by its name, every slot is non-null, and each name in kMembers lines up with its slot index. Behavioural coverage lives elsewhere, in the concurrency and hostile-argument suites.